Reading a large delimited text file copies it through a QIODevice into block buffers. For big files this costs memory and time. The reader should work directly over the file's bytes, mapped into memory where possible, while keeping the parallel parsing of whole-line blocks and progress reporting.

Today TTextFile::ReadDevice takes a QIODevice and a size and runs a pipeline over two blocks. Each Block owns a QByteArray buffer with a filled count, a cut at the last complete line, and a source offset. The bytes past cut are the start of a line that the next block must complete, so every block is a copy plus a carried-over tail. BlockParse splits [0, cut) of that buffer among threads. If the whole source is available as one contiguous range, a block only needs a start and end offset into it. The tail carry-over goes away, and BlockParse can take the source pointer and parse source + start over end − start bytes.

So I am replacing ReadDevice with ReadText(data, size, mapped). A file is mapped with mmap, and clipboard or in-memory text is passed directly, so QBuffer is no longer needed. With mapped set, the pages of blocks already applied are handed back, so at most about two blocks stay resident. Edge cases to handle: a file with no trailing newline, where the last block ends at size; an empty file; and mapping failure, which probably needs a fallback to reading into memory. ParseChunk still takes block.start as the offset base, and I still need to check that this stays correct. Tests should check that lines crossing block boundaries parse the same as before, that progress reaches completion, and that the results match between the mapped and unmapped paths.